When a user deletes every blacklist in the preferences and saves, the blacklists come back on the next start. Deleting all of them should stick: after saving and reloading, the blacklist table should be empty. A test should cover this.

In SavePreferences, when config.Blacklists differs from prefs.OpenedBlacklists, the code always calls config.SaveBlacklists(). For an empty table the store writes nothing. The old blacklists file stays on disk, so the next load reads the old entries back in. The fix lives in that branch. When the table is empty, I delete the blacklists file (DeleteFileIfExists on config.DataFile(BlacklistsFileName)) instead of saving. That needs the Blacklists and FileSystem headers. I could change the store to write an empty file instead. But other callers may depend on its current behaviour, and that still needs a look, so I keep the change local to this save path.

In the existing round-trip test, I clear prefs.Blacklists before saving. This is the edge case where every blacklist is deleted. After reloading, the test checks that again->Blacklists is empty. The test should show that the empty state survives a reload. It also keeps the check that the rest of the saved settings read back correctly.